Saving an image over an existing file writes straight into that file. If the write fails partway, the old image is gone and a truncated file sits under its name. A failed save should leave the previous image untouched. A new file should take the image's name only once it has been written in full.

Right now `WriteImageFile` calls `OpenOwnFile` with modeCreate|modeWrite on the real path, which truncates the old image before anything is written. It then closes the file and only reports failure. `OpenOwnFile` either reopens the image's own listed `CFile` or constructs a new one from the path. I want `WriteImageFile` to go through the same temporary-file-then-commit helper the copy code uses, `CFileReplacement`. The write lands in a temporary file, and `Commit` renames it into place only when `WriteImage` and the close both succeed.

I'm extending `OpenOwnFile` with an optional replacement argument rather than adding a second opener, so the "reuse my own listed file or make a new one" logic stays in one place. When a replacement is given, the replacement opens the `CFile` and the path is ignored. I'll note that in the header and forward-declare the class there. That means creating the `CFile` default-constructed first. On a failed open, a new object must be deleted and never added to `m_FileList`, while a reused one stays listed. A test should check that a failed write leaves the old file intact and no temporary file behind.